Distributed runs still need the whole problem on every rank in two places. A renumbered problem read from a Matrix Market file cannot be streamed: the file share gives each rank its rows under the file's own numbering. Vector files (right-hand side, initial guess, exact solution) are read whole by every rank. On large inputs this wastes memory and time, and it is the part of the distributed path that does not scale.

The wanted outcome: each rank gets only its share of a renumbered file matrix and of each vector file. Faults must still name the file's own rows and columns and use the same messages the whole-file readers give.

ReadMatrixMarketShare streams a matrix file from the root. The root partitions the pattern in a first pass, then sums each rank's rows into a CRowShare numbered as the file numbers them. PatternPartition builds its graph straight from the file's row and column indices. The driver keeps a separate byRank flag and a "whole" CProblem, so it can fall back to reading everything when a renumbering is asked for. Vectors are read with ReadVectorMarket, which loads all n values.

For renumbering I add ERenumber and a seed to ReadMatrixMarketShare, with defaults (None and 1) so existing callers do not change. A renumbered box goes through the share path as well. The partition must be the one the renumbered matrix would get, so PatternPartition builds a CRenumbering and feeds the partitioner map.New(row) and map.New(col). It then maps owners back so they stay indexed by the file's cells. That keeps fault messages and owner lookup in file terms. A final step, RenumberShare, renames the rank's rows and columns. It sorts rows into ascending new order and columns ascending within each row, so the local layout matches what Distribute would give for the renumbered whole. I expose RenumberShare because the box path probably needs it too. The header now needs BoxProblems.h for ERenumber and CRenumbering, and cstdint for the seed.

For vectors I add ReadVectorMarketShare(comm, path, n, ids). Array and coordinate files need different handling. Array rows arrive in order, so for each chunk of kShareChunkCells values every rank sends the root the ids it holds in that range, and gets back just their values. Coordinate rows can come in any order and may repeat, so the root broadcasts each chunk and every rank sums its own entries in file order. That matches ReadVectorMarket's duplicate summing bit for bit. The root keeps no more than one chunk. Any fault must reach every rank as the same CInputError.

The test should compare ReadVectorMarketShare with ReadVectorMarket for scattered ids in descending order, including a halo cell, over array and coordinate files. It should also cover a malformed last row that lands on a different rank, and check that every rank gets the identical message. For renumbering, a test should check that the share equals RenumberCells of the whole file.